The robust analysis stops a level after a fixed number of passes, and when that happens it marks the figures unsettled. A level whose scale never settles often just cycles through the same states, so the cap either wastes a very large number of passes or stops the level at an arbitrary point in its cycle. What is wanted is for a non-settling level to stop as soon as it provably can make no further progress, with a reproducible result and the unsettled mark still set. A level that needs many passes should also run much faster, giving the same bits as before.

Today ranova takes a pass_limit parameter, defaulting to max_passes, which is 200000. Each level is driven by a small iterate template. It stops when the scale equals its previous value or becomes NaN, and otherwise, on hitting the limit, sets unsettled. The work tables wrep, wbatch and wlab are shaped by lab, batch and replicate. The state where a non-settling level stops is therefore whatever pass 200000 happens to leave, which says nothing meaningful. The cost of getting there is a fixed 200000 passes.

A pass is a deterministic function of the scale and the locations, all floats. If that state ever equals an earlier one, bit for bit, the passes repeat forever. I therefore replace the cap with repeat detection. I keep a checkpoint of the locations from some earlier state, plus the starting locations, and stop when the scale and every location match one of them. Then the figures are unsettled by definition, not by a guess at a bound. Comparing against every earlier state would need unbounded storage, which is why I use a checkpoint instead. The outcome has to be the first repeated state and the pass number that reached it, so it is reproducible. NaN scales still need handling.

The iteration core moves into its own header under analysis::robust. There, a Level describes groups of values with one location each and a tolerant flag for the geochemical 1e-7 rule. Work now holds a robust::Tables of packed, flat arrays sized median_capacity instead of the old tables shaped by lab, batch and replicate. With the cap gone, pass_limit and max_passes go away. I also drop median_by_insertion from the header, though the tests that used it as the reference still need a look.

For speed I add fast_pass next to plain_pass. fast_pass does in float and double the steps where that is provably exact. Tests should pin bit equality between the two passes, the repeat stop and its pass count, and the benchmark with a slow level. Callers of the old parameter must also be updated.